When a picture is too big for the toolkit's image reader to decode (an 8000 x 8000 PNG, say), the picture importer refuses it as though it were unreadable. The user gets no clue that size is the problem. Such a picture should instead be refused for its size, with the usual message giving its dimensions and the 255 x 255 maximum, in both the summary and the detailed text.

Today LoadFromData hands the bytes straight to QImage::loadFromData. The toolkit's reader won't allocate an image whose pixels, at four bytes each, exceed QImageReader::allocationLimit(), so loading fails. The importer then only knows LoadFailed, and reports the picture as unreadable even though its header states perfectly valid dimensions. Raising the allocation limit would mean really allocating hundreds of megabytes just to reject the picture. So I'd rather read only the header through a QImageReader on a QBuffer and compare width × height × 4 against the limit in bytes, all in 64-bit arithmetic. If it is over, I return a TooLarge result and pass the header size back through an optional QSize pointer on LoadFromData and LoadFromFile. A limit of 0 means no limit, and a header without a valid size falls through to the normal decode.

The Nivra importer then has to turn TooLarge into its existing size message. The animation importer, which loads frames from files, probably needs a matching frame-too-large message. For the test I'd write a small helper that produces a grey PNG of any size without building the full image. The test should first prove the helper gives a real 30 x 20 black picture, so the 8000 x 8000 case can't pass merely because the bytes are broken. It should also pin the exact summary text, and check that the detailed text matches it.